A reel drafted from an event's moments can hold clips that run past the end of the recorded footage. The event's length comes from its minute count until the library has read the camera files, so moments near the end outrun the video. Each drafted clip should end where the event's real footage ends. This should hold whether the reel is drafted from the library's menu or from the viewer.

Today draftReelFromEvents fills DraftEvent::length from m_model.eventDuration, and draftReel clamps clip ends to it. That number is probably the minutes' count times a nominal minute until the library has read the headers. So a short last minute, or a save that event.json places past the footage, gives clips that end in nothing. The only reliable length is the one a reel build itself sees: the event's camera files laid end to end, which reelclips::findEventFiles already works out. I'm declaring a footageLength(eventFolder) next to draftReel. It uses the folder as its own root, so the search stays inside it. It returns none when no file can be read or the length isn't finite and positive, and in that case no end clamp applies.

It blocks on file access, so the controller can't call it on the UI thread. I'll measure only events that have moments, on WorkerPool. The draft is made and stored in a guarded callback once the lengths arrive. This makes drafting asynchronous, so the window tests need to wait for the alert or the new reel. Tests should pin two things. A two-minute sample of 5 s minutes measures about 10 s, and a missing folder gives none. Also, a drafted clip ends at the footage's end from both the menu and the viewer, and a save past the end makes no clip.